Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. A formatting check therefore flags them. The code should be brought in line with the formatter so that the check passes and style noise stops showing up in real reviews.

In CondensedAndEnlargedTextMeasuresGapsInTextSpace, the `line` string is currently wrapped onto a second line after the `=`. Declaration and literal together fit within the column limit, and the formatter prefers the single-line form. Across the other files it does the opposite in places. It wraps a NOLINT-commented push_back and a long ternary because they run past the limit. It re-breaks a long sum and a multi-argument AddStream call. It realigns trailing comments so they line up in one column, with at least two spaces before `//`. This points to a whole-tree run of the formatter, not hand edits file by file.

The only risk is behavioural drift, so I need to keep every string literal byte-identical, including the content-stream text and the escaped UTF-8 in the CID tests. Joining or splitting lines must not change any concatenation. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.